Today, while PTT is keyed, a relay that follows its owner's bit (an amplifier's band or antenna relay) switches the moment a console changes it, so it is switched under power. We want an optional config setting that makes such relays keep their level until PTT is released, then switch, with a visible notice. It should be off when the setting is absent.

Right now ActivateRelayOutputs computes each relay's level from its requestedByte. The T, J and K codes mean "on while transmitting", R means "on while receiving", and anything else follows output.isOn. The result goes straight to the board on every call, so a console that flips a band bit mid-transmission switches the relay hot. I am adding hotSwitchGuard, read from an optional HotSwitchGuard element that is on only for "ON" or "on" and silently off when missing. I am also giving GPIOOutput two fields. pinOn records the level last written, and isHeld marks that a wanted change was deferred. While isTx is set and the relay does not follow PTT, I write pinOn again instead of the new level and set isHeld if the two differ. PTT-following relays are left alone, because they must still key.

When the hold ends, I clear isHeld. If we are receiving and the level really changes, I print a red HotSwitchGuard line naming the relay and the new state. If the owner's bit has gone back to the held level, nothing is printed. The guard being switched off while still transmitting also clears isHeld without a message. Both new fields default to false, so the first write while receiving behaves as it does today. The config tests need to pin down the accepted spellings, the first element counting, and the missing case printing nothing. A relay test would have to hold a bit change across a keyed PTT and check the switch and the message after release.